Users change a running client's watchdog or heart-beat settings, such as enabling or disabling them or changing the interval or attempt count. Meanwhile the client's threads read those same fields, for example when a disconnect decides whether to reconnect or when a timer picks up its interval. The options header still says option objects are not thread-safe, and these fields are plain ints and bools, so concurrent access is a data race. Changing them at runtime should be well defined, and the option classes should keep behaving as ordinary copyable, assignable values.

At the moment TvrxSocketWatchDog_Options and TvrxTCPWatchDog_Options hold Attempts, Enabled and Interval, and TvrxSocketHeartBeat_Options holds Enabled and Interval, as plain int32_t and bool. The header comment says there is no thread safety and that threads only see copies. That holds for most options. It does not hold for the watchdog and heart-beat: a user can flip them on a live component while its threads read them directly. A write racing a read on a plain int is undefined, and ThreadSanitizer would flag it.

I want each of these fields to become an atomic wrapper, TvrxSetting<T>, with relaxed loads and stores. It converts implicitly to T and assigns from T, so existing reads like `Options.Interval` and writes like `Enabled = true` keep compiling. Its copy constructor and copy assignment go through Get and Set, so the defaulted copies and the Assign overrides of these persistent classes stay usable. The other way would be a mutex per option object, but that would make copies awkward, force every reader through a lock, and add a lock to timer paths. Plain std::atomic members would delete the copy operations, which these value-type classes depend on. One accepted edge case is that a group of fields changed one after another may be seen half changed. Readers should read each field once where they use it. Not every caller probably does that yet, and it needs a look.

The header comment has to describe the exception, and the header must include the new setting header. The WebSocket heart-beat and watchdog-monitor options need the same treatment, and so do the clients' connect, read and write timeouts. A test should run one thread that writes, copies and assigns these options while another reads them under ThreadSanitizer. After the loop it should check the final values, such as the Interval left by the last Assign and Enabled ending false.